The test that checks a commit waits while another holder has the settings lock, and writes only once the lock is let go, is flaky. It starts the committing thread, waits a fixed 20 ms, and then checks that nothing has been written. On a busy machine the commit may not have reached the lock by then, so the check proves nothing. The test should know for certain that the commit has met the held lock before it checks and releases. It should also catch a commit that returns early.

Today the committer thread sets a `started` flag before calling `store.commit()`. The main thread spins until the flag is set, then sleeps 20 ms and assumes the commit is now blocked on the lock. After that it checks that `file_` does not exist and calls `letGo()`. The sleep is a guess. Under load the thread may still be before the lock when the check runs, so the check passes vacuously. The test checks that `commit()` has not returned while the lock was held only in the committer thread, after the commit returns. The main thread checks only that the file is absent.

On Linux I can see the commit reach the lock by watching the lock file with inotify for IN_OPEN. The commit has to open `lockPath` before it can wait on it, so an open event means it has come to the lock. There is a second case to handle. If the commit fails or returns without ever opening the lock, a bare wait on inotify would hang forever. So I add a pipe: the committer writes a byte to it after `commit()` returns. I poll both descriptors with no timeout, and then require that the inotify one is the one that fired. Otherwise I fail with "the commit returned without opening the lock". I replace `started` with a `returned` flag, set after the commit, and expect it to be false before release. Windows has no comparable cheap open notification, so it keeps the 20 ms sleep, with a comment saying why.

Other cases need care. The watch must be added before the thread starts, or the open could be missed. The descriptors are closed after `join()`. The write to the pipe ignores its result on purpose. The final checks stay as they are: the file contents after release, and that a fresh `FileLock` can be taken.